The poll-interrupt tests each build their own mutex, condition variable and 20-second guard just to wait for callback counts, while other interrupt tests wait with polling loops and fixed sleeps. The waits should work the same way everywhere. The tests are also weak in two places. The callback-switch test only checks that both callbacks ran at least a few times, so it would still pass if the old callback kept running after the new one took over. Nothing checks that a polled source whose masked bits are all clear never fires the callback. Both should be covered.

Right now this file defines a `Counter` struct that holds a mutex, a condition variable and two counts, `A` and `B`. It is reached through a function-local static `Count()`. Its `WaitFor` takes a predicate and waits on the condition variable for up to 20 seconds. That limit guards against a hang; it is not a measured time. `CallbackA` and `CallbackB` each lock, bump their count and notify. `g_Stopped` is a separate `std::atomic<bool>` that still notifies through the Counter's condition variable. `SetUp` zeroes `A` and `B`, but `g_Stopped` is reset by hand inside the one test that uses it. It is a lot of machinery for "wait until this callback has run n times". The USB transport tests do the same job differently, with an `Eventually` loop of 1 ms sleeps and a fixed 20 ms sleep.

I want one shared waiter for all of them, so I am adding `q3vtest::CallCount` in `support/Waiting.h`. It has `Add`, `Reset`, `WaitFor(n)` and `Value`, and the header also gives a free `q3vtest::WaitUntil` for arbitrary conditions. Each callback gets its own `CallCount`: `g_CallsA`, `g_CallsB` and `g_Stopped`. That is simpler than one struct with two fields and a predicate lambda at every call site. It also lets `SetUp` reset all three, so the stop test no longer carries its own reset. The `<atomic>`, `<chrono>`, `<condition_variable>` and `<mutex>` includes go away with it.

The switch test, `ARunningThreadPicksUpANewCallback`, currently waits for B to reach at least 2. After stopping the thread it checks only `a >= 1` and `b >= 2`, which says nothing about whether A stopped being called. One thread calls the callbacks in turn. So once B has been called once, A's count should be frozen. I will record A's value at that point, wait for B to reach 3, clear the callback, and expect A unchanged. Clearing waits for the thread to end, so the final read of A is stable. The wait for B's first call becomes an ASSERT, because the snapshot means nothing without it.

The new test covers the mask. Register 0x62 holds 0xFFFE, every bit except the polled 0x0001. Register 0x60 holds 0x0001. Both are added with mask 0x0001, with 0x62 added first. I note the size of `Calls()` before the callback is installed, wait for three calls of A, then clear the callback. After that I count the entries "ReadReg16 60" and "ReadReg16 62" from the noted index onward.

I have to read those bounds carefully. Register 0x62 must have been read at least 3 times, because it is polled in the same rounds as 0x60, probably ahead of it. A's count must not exceed the reads of 0x60. The reads of 0x60 may exceed A's count by at most one, since one last read can happen after the callback has been cleared and then call nothing. I should still confirm that the board's call log records reads while `PrintCalls` is false, because `SetUp` turns printing off.

The first test and the stop-and-restart test only change how they wait: `WaitFor(3)` and `WaitFor(1)` replace the predicates. Their assertions stay as they are, including the trace count of 2 in the first test. In the USB transport file, the same helper replaces `Eventually`. The fixed sleep that checks a word raised after the callback is removed gives way to a second callback: once it has been called, the first must still have exactly two calls. The idle-second test waits on the pipe-read timeout counter instead of sleeping past `oxUSB_INTERRUPT_WAIT_MS`.